Startup recovery and undo lose track when more than one run is involved. A second run's journal overwrites the first, so one folder's record of names can vanish. An undo killed part-way and finished at the next start ends up stored as the batch to undo, which makes no sense. The startup question never says which folder it means. The undo notice names a changed file's new name but not the name it had before. Every unfinished run should be kept and asked about on its own, naming its folder. A killed undo should finish without becoming a record. Left-behind files should show their original name.

Today BatchJournal holds a single journal for the run under way and a single record of the last batch. begin(plan) returns a bool, end closes the run, and pending(Journal&) reports None, Unfinished or Damaged for that one slot. closeRecovered turns a recovered run into the record or drops it. Two copies of the program, or a run started before an earlier one was recovered, share that slot, so the later journal overwrites the earlier one and the earlier folder's names are lost. Undo goes through the same path, so a killed undo finished at the next start is closed as if it were an ordinary batch and becomes the record.

I am giving each run a journal of its own, held as a JournalRun while it lasts. begin takes a JournalKind, so an undo is marked as one, and pending() returns every unfinished journal, oldest first. finish(states, asRecord) ends a run. An undo brings the record up to date first, and a finished undo never becomes a record. Simply locking so that only one run exists at a time would also stop the overwrite. It would not help a journal that is already on disk when a second program starts, and it would still need the undo kind to avoid turning an undo into the record. So I keep a journal per run.

This test file has to follow the new shape. It pulls in the recovery header for planUndo. The folder-gone test checks that pending().size() is 1 instead of reading the old enum into a Journal. The startup question now names the folder: "「…」での前回の連続変換は途中で終わりました." For an undo it asks instead whether to go back to the names from before the undo. The undo notice about files changed since then now ends with the new name followed by the original one, here "「x2.jpg」（元の名前「b.jpg」）", so the user can tell which of their files it was.

The new test has to set up both failures at once. In the first folder it runs a real batch and finishes it as a record, then plans an undo, replaces the record and begins an undo journal. It moves one file to its temporary name by hand and drops the run, as if the process were killed. In a second folder it begins a batch and drops it before any move. At startup the answers are No for the first question and Cancel for the second. I expect two questions. The first is the undo question naming the first folder, exactly as worded. The second starts with the other folder's name.

After No, the undo should finish forward, so the first folder holds a.jpg and b.jpg again. hasRecord() is false because the undo consumed the record and did not leave itself behind. After Cancel, the other run's journal stays, so pending() still has one entry.

The order of the questions depends on pending() returning the oldest first, and the undo journal is begun before the other run. That probably holds if journal names sort by creation time, but I still need to confirm it in BatchJournal. The journal and crash tests elsewhere also move to begin returning a run and to finish, with pendingRun fetching the single pending run.